Resetting the camera's remembered position (at a level's start or on a throw) draws from the shared global random sequence. That shifts the numbers that gameplay such as bodies, ids and characters draws next. The camera reset should stop perturbing that shared sequence and use its own independent source, seeded at world open.

Today os::Rand advances a single global LCG in g_randState by multiplying by 214013 and adding 2531011. It returns bits 16 to 30 of the new state, masked with 0x7fff. InvalidateCameraPosition calls os::Rand once per axis for the sign, and probably draws again through RandomFloat. So every camera reset consumes shared draws, and what play draws next depends on when the camera was invalidated. I'll give the engine object its own generator (a RandStream member) with its own state. It gets seeded in OnWorldOpen from the absolute timer, times 100, the way the physics seeds the shared stream at its reset.

To keep one definition of the generator, I'll factor the step and the value extraction out of Rand into RandStep and RandValue. Rand and RandStream::Next then share them, and Rand's behaviour and sequence stay the same. The camera code then divides a Next value by 32768 in place of RandomFloat, scaled by a named far-position constant. RandStream needs its own header declaring the class and its m_dwState, with a Seed method. A test should check that InvalidateCameraPosition leaves g_randState untouched. Another should check that two RandStreams with equal seeds give the same sequence as Rand from the same state.